When the FM chip runs at an extreme clock-to-output-rate ratio, such as an output rate of 1 or 7 Hz, the envelope ticks thousands of times per output sample. Rendering in full-size blocks then builds a huge per-block tick list. Rendering should stay bounded and correct at such absurd rates.

Right now FmChip::Impl::render always takes blocks of up to kBlock samples and calls scheduleTicks(n) for each block. The number of envelope ticks in a block grows with envTimerAdd / kEnvTimerOverflow. At normal rates that is about one tick per sample or less. At something like 1 Hz output it becomes thousands, so one block's tick list becomes huge. I want to keep the block machinery as it is and only shrink the block length when ticks per sample are high. I compute perSample as the quotient plus one. When perSample is above 2, I cap the block at 2 * kBlock / perSample, clamped to at least 1. That keeps the ticks per block near a fixed budget. At ordinary ratios nothing changes and the block stays at kBlock.

The std::max(1, …) matters: once perSample exceeds 2 * kBlock, the quotient is 0, and without the clamp the loop would never advance. A test should render a few hundred samples at rates 1 and 7 with a loud, fast-attack voice. It should check that the output stays within four operators' full scale and that envCounter advances past the number of samples rendered, which shows that ticks are still applied when blocks are short.